The graph's zoom, pan and cursor state is spread across each strip and rebuilt as a side effect of laying out a trace. Strips can drift apart, and resizing needs fiddly bookkeeping. The whole graph, with every strip and the time axis, should share one view value that only changes explicitly, and callers such as this benchmark should keep working.

Right now the graph benchmark creates a fresh TraceView for each row and calls LayOutTrace with width 1600 and height 60 to fill it. It then copies whichever view the last row produced into picture.view, and it sets stripWidth and total by hand. The layout call both mutates the view and stores a precomputed layout in each GraphPictureRow. That is the coupling I want to remove. Once the view becomes an immutable value built by FitView, ZoomView, PanView and ResizeView, and LayOutTrace only reads it, the picture no longer needs precomputed layouts.

So each row carries its raw trace data, and there is a single picture.view = FitView(timeline.end, 1600). That view now holds the width and the total itself, so stripWidth and total go. SaveGraphPng and the SVG path probably need updating to lay each row out from the shared view. The other benchmarks, CTraceStrip and the time-axis tests move to the same API. Tests should check that an unzoomed fit spans the strip exactly after a resize.